The Q(RLC) result is wrong. For the example coil at the low end of tuning it reads 591.011, while Q(RLF) for the same coil reads 810.363. The two should agree at resonance, because the circuit's Q there is sqrt(L/C) divided by the wire resistance. Today Q(RLC) grows as the wire resistance grows, so a lossier coil looks better, which is backwards. Anyone comparing coils or tuning ends gets misleading figures. Q(RLC) should fall as resistance rises, match Q(RLF) at the resonant frequency at both tuning ends, and still show 0 when the wire resistance is zero.

Right now QualityRLC multiplies the wire resistance by sqrt(L/C). The unit check even says so in its comment, "R times sqrt(L/C)", and expects 2000 for L = 100e-6 and C = 100e-12. Here sqrt(L/C) is 1000 ohm, so that expectation implies a 2 ohm resistance in the test form. For the example coil (143.680 µH, 0.854 ohm, 300 pF) sqrt(L/C) is about 692, and times 0.854 gives the 591.011 we see.

The series RLC quality factor is sqrt(L/C) / R. At resonance this equals ωL/R, which is what QualityRLF already computes from the resonant frequency. So the fix is to divide by R instead of multiplying, and QrlfMin and QrlcMin then both come out at 810.363. The same holds at the highest end, with 4438.542 for both.

I keep the formula in terms of L and C rather than just reusing QualityRLF. The two results are meant as separate readings, and keeping both independent lets each check the other. The existing guard stays: with zero wire resistance QualityRLC returns 0. That matters more now, because R is the divisor and a zero would otherwise give infinity in the field. I want the existing zero-resistance check to keep passing unchanged.

For the tests, the expected QrlcMin and QrlcMax in the tuning rows change to match Qrlf. So does the write sequence in the test that checks no linked update starts, since it lists QrlcMin=591.011 among the writes. The unit check becomes 500 (1000 ohm over 2 ohm), with its comment corrected. I also add a row that pins the direction of the dependence. It uses the same inductance and Hi C but 1.349 ohm, and Q must drop to 513.010 for both Qrlf and Qrlc while frequency and wavelength stay the same. Under the old formula that row would have shown Q going up, so it catches any regression to multiplication. The empty-inductance and zero-capacitance rows still produce empty results and need no change.